After Submit, a screen-reader user hears nothing about how the round went: not either score and not who won. Submit should announce both scores and the outcome. Separately, when the desktop switches between dark and light while the game runs, the board keeps its old colours. It should repaint to match the new theme.

Today SubmitScore runs CheckAllWords(nullptr), folds the round into stats, records history, shows the computer's words and deals a new puzzle. None of these steps tells an assistive-technology user the result. I want to announce it after GenerateNewPuzzle, but by then the model holds the new puzzle's state. So I capture playerScore and computerScore first and build the text afterwards. I put the wording in a free function, roundSummary(yours, computers), declared in the header. Keeping it separate from the window lets a test check the draw, win-by and loss-by cases, including that the margin is always positive. CheckAllWords gets a spoken word count only when it has a real sender, so Submit's internal check does not announce twice.

For theme changes, AppDelegate has no paint hook of its own. I install it as an event filter on the main window at launch, only when _window exists, and override the protected eventFilter. On ApplicationPaletteChange it reloads preferences and reapplies the word colours, then passes the event on untouched. A test should confirm that a palette change recolours the cells.